Masked blending and blended fills are slow on the vector paths. Most masks in real pictures are long stretches that are either fully clear or fully covered, yet the masked blend still does the full per-vector blend work on every pixel. The blended fill unpacks, mixes and repacks every pixel even though the colour's share of the mix is the same for all of them. Both paths should get noticeably faster on typical images while producing exactly the same pixels as today and as the scalar fallback, for every pixel count, mask pattern and weight.

Right now the masked blend in Kernels computes the final overlapping vector at `last = n - V::kLanes` first, holding it in `tail`, and then walks `[0, last)` one vector at a time, calling MaskBlendVector for each. That function has to look at the mask lanes, decide the blend, and compare against the destination when skip_equal is set, even when the mask is all zero. With one mask byte per pixel, a whole vector's worth of mask bytes covers `sizeof(T)` pixels, which is several pixel vectors. So I can load that many mask bytes as one vector and test them together. If they are all zero, the whole run is skipped. If they are all 0xFF and the rule copies at 255 (`At255::kCopy`), the source vectors are copied straight across. I can ignore skip_equal in that case, because writing a pixel that already equals the source changes nothing. Any mixed run falls back to the existing per-vector MaskBlendVector.

The run loop must stop early enough. I bound it with `last_run = min(n - kRun, last - 1)`, so a run never reads past `n` and never starts at or after `last`. A run may reach into the tail region, but `tail` was computed from the untouched destination before the loop and is stored afterwards, so that overlap is harmless. After the runs, the old single-vector loop finishes the part up to `last`. I need a static_assert that `kRun` is a multiple of `V::kLanes` so the inner loops cover each run exactly. The V layer will need byte loads plus all-zero and all-ones tests, and I still need to check that each backend provides them.

For FillBlend, the colour term `c*w` never changes, so I compute it once per 16-bit lane, split into even and odd bytes. Each destination vector is treated in place. The even bytes are masked out with 0x00FF, multiplied by `255 - w`, added to the precomputed term and shifted down. The odd bytes are shifted down, multiplied and added, which leaves their result in the high byte. MergeBytes then picks the high byte from the odd lanes and the low byte from the even lanes. Pixels already equal to `c` stay as they are, as before. I also unroll the loop by two vectors, keep a single-vector loop after it, and leave the rest to Scalar::FillBlend.

The real risk is rounding. The new formula is `(d*(255-w) + c*w) >> 8`, and I still need to confirm that this is exactly what Mix and Scalar::FillBlend compute. If it is not, vector and scalar pixels would disagree depending on alignment. The 16-bit sums cannot overflow, since 255·255 is below 65536.

Tests should compare both kernels against the scalar versions. For the masked blend, that means masks with long zero runs, long 255 runs, mixed runs, runs that straddle `last`, both skip_equal settings, and rules that do not copy at 255. The pixel counts should sit around `kRun` and `kLanes`. For FillBlend, I want to sweep every weight and colours with distinct bytes, over lengths that hit the unrolled loop, the single-vector loop and the scalar remainder.